A list box that only mirrors its model's rows is rebuilt and fully redrawn every time its view is pushed, even when the entries have not changed. When a Table scrolls its window of records, the whole list repaints. Rows should be refreshed only when the entries actually change. A scroll by a few rows should move the existing pixels and draw only the new rows, the way Qt's own views scroll.

Today pushKind sets the palette and then works from the row height in pixels and box_.ListCount(). It probably refills every row on each push. Because nothing records what is already shown, a push that changes nothing costs as much as a full reload. When a Table shifts its record window by one, Qt is told that all rows changed and repaints the whole viewport. To fix this I give ItemList a revision() that grows with every change to the texts, count or order. The view keeps shownRevision_, starting at the all-ones value so the first push always shows the rows, and shownRowPixels_. If both match and the count agrees, pushRows returns 0 and does nothing.

Otherwise, if the count and row height are unchanged and the list is visible, shiftOf checks whether the new texts are the shown rows moved by k. In that case I set the texts with the model's signals blocked, so Qt does not redraw all the rows. I then scroll the viewport by k rows, but only inside uncoveredArea(), because the Table's scroll bar overlaps the list's right edge. Finally I update the incoming rows and any partial row below the last one. Two things also need care. The old selection highlight moves with the pixels, so the row it lands on must be redrawn. And accessibility clients still need a DataChanged event. Tests should check that an unchanged revision leaves the widget alone, that a row-height change forces a full reload, and that a shift gives the right texts and selection afterwards.